Two of the dump tests spell out their expectations in a roundabout way. One checks the end of the written dump with a size guard and a substring comparison, and on failure it does not print the dump. The other builds a bank row with a loop and nested conditionals. Both tests should say the same things more plainly, so that they are easier to read and a failure shows the actual dump.

In SetupsRideAlongAndComeBack, the tail check first asserts that dump.size() is at least tail.size(), then compares dump.substr(dump.size() - tail.size()) with tail. That is two statements for one idea, "the dump ends with this tail". When it fails, gtest prints only the mismatched substring and not the whole dump, which is what I would need to see. A single EXPECT_TRUE(dump.ends_with(tail)) << dump states the intent directly and streams the dump on failure. ends_with needs C++20, so I still need to confirm the project builds with that standard. The guard goes away with it, since ends_with returns false when the dump is shorter than the tail.

In ADumpRestoresAndIsWrittenAgainByteForByte, the bank row is built by a 16-slot loop with a nested ternary, so "4", "7", then zeros. I can write the first two slot values literally after the three header fields and call resize(19, "0"). That is three fields plus 16 slots, the same count as before, with a comment naming the layout. The vector given to builder.bank must come out identical, and the byte-for-byte restore check stays the real test of that. The neighbouring test files are getting the same kind of tidying.